The mailer should never send a password without TLS. Today, when a user is set and the server offers no STARTTLS, the mailer logs in over the plain connection anyway. It also passes the sender, recipient, copy, blind-copy and reply-to lists to the server as given. A carriage return, a stray bracket or a blank inside an address can then change which recipients the server is told about.

What is wanted:
- With a login, the send fails before any password goes out if TLS is not offered or is refused.
- Without a login, plain delivery keeps working.
- A malformed address list sends nothing and returns a clear error that names the list.

Today `Send` asks libcurl for STARTTLS with `CURLUSESSL_TRY`. When the server does not offer it, the session simply continues unencrypted, and that includes the login. The existing test `LogsInWithoutTlsWhenTheServerOffersNone` pins exactly this. It runs against a server with `starttls = false`, expects 535 for a wrong password, then expects success and an `auth_user` of "mailer". The address lists fare no better: nothing looks at them before they are handed to libcurl.

For the login, the smallest change is to pick the TLS level from whether a user is set. With a user, `CURLUSESSL_ALL`; without one, `CURLUSESSL_TRY`, so anonymous relays that offer no TLS still work. I prefer this to refusing outright whenever TLS is missing, because plain delivery without a login is a setup people rely on. The result then depends on how the failure happens:
- When the server offers no STARTTLS, libcurl gives up with its own code, 64.
- When the server offers STARTTLS but answers it with 454, that reply code comes back instead.

Both are failures, and in neither does the test server record a login. The class comment has to say this and list 64 among the libcurl codes.

For the addresses, I check every list first, before the server name or anything else. `CMailMessage::CheckAddressList` gives back a fault kind and the offending entry. Each fault kind becomes its own result code from 1103 to 1105, and `GetLastError` names the list ("sender", "recipient list", "copy list", "blind-copy list", "reply-to address") and quotes the entry where that helps.

Rejecting here is better than quietly cleaning the input. A stripped CR LF or a dropped `NOTIFY=SUCCESS` would still send, to addresses the caller never checked. The rules have to keep legitimate forms working:
- display names such as "Ufficio Acquisti <acquisti@b.example>";
- quoted names that contain brackets and commas;
- both ";" and "," as separators.

Whether the parser handles quoted strings correctly is the part I need to look at most carefully in `CMailMessage`.

The edge cases the tests should cover:
- CR LF used to add an extra RCPT line;
- a tab in the copy list;
- a blank inside brackets;
- a blank in a bare address;
- text after a closing bracket;
- a lone closing bracket;
- empty brackets as the sender;
- two opening brackets in the reply-to.

For each, Send returns the expected code, the error text names the list, and the server receives no message. One further case: a list with a name, a quoted name holding "<listini>, Milano" and a bare address delivers to exactly those three envelope recipients.

The existing header test changes too. It sets a reply-to containing CR LF and a Bcc line and used to expect success, with the header composer neutralising it. That reply-to is now refused with `kAddressControlCharacter`, so the test has to expect that first, reset the reply-to and then carry on with the subject check as before.

Other things that move with this:
- The test server probably needs a `refuseStarttls` option that answers 454; this still needs a look.
- The `SendMail` fixture logs in as "mailer", so its SMTP server must now offer STARTTLS, and the mailer must trust its certificate through the CA environment variable.
- The old fixed connect and send timeouts are going away in favour of settable limits capped by the operation deadline. A send whose deadline has already run out returns `kOutOfTime` before connecting.

The login tests should pin down these points:
- The password never reaches the server.
- Nothing is delivered.
- The exact code is returned in each of the two refusal cases.
- Without a user, a server with no TLS still delivers, with the message's `tls` flag false.